When a program cannot be started from a launch command, for example Quillvane's executable or a command the user entered, the warning shows only Qt's generic failure text. It should give the system's own reason for the failure. The warning should also name the game the way the user chose it, not by the short path that is actually run. Users need this to see what went wrong and fix it.

Right now this file holds its own startProgram. It builds a QProcess from the command's operand, arguments, folder and NAME=value environment settings, then calls startDetached. When that fails, it returns process.errorString(). On Windows that string is just Qt's generic "Process failed to start" and says nothing about the actual cause. I want the system's explanation instead. On Windows that means calling CreateProcessW directly and turning GetLastError into text with FormatMessageW. That code is platform-specific, so it does not belong in this dispatch file. I am moving startProgram into its own unit with its own header. This file keeps calling it under the same name and drops its QFileInfo and QProcess includes. The build will need the new sources listed, and a non-Windows implementation probably still needs a look.

Building the command line myself brings in edge cases. Arguments must be quoted the way the C runtime parses them, with backslashes before a quote doubled. Batch files have to be refused, since cmd would reinterpret their arguments. The environment block must be sorted. Tests should cover quoting of blanks, quotes and trailing backslashes, and the refusal of .bat and .cmd.